Several of the vintor integration tests and a companion tool each carry their own small helper for mapping the shared-memory files that vintor creates under /tmp. These helpers differ in subtle ways: some wait for the file and some don't, some need an exact size, and the timeouts vary. We want a single shared way for tests to map these files, so that every test behaves the same and there is one place to fix.

In this test, mapReadOnly<T> polls up to 500 times with a 10 ms sleep in between. It maps the file read-only only once stat reports a size exactly equal to sizeof(T). It also never checks open's return value before calling mmap. Other tests have their own versions of this. One mapExisting maps the file read-write with no wait at all, so it can fail if vintor hasn't created the file yet. There is a templated mapExisting as well. So I'm moving one implementation into the testsupport library: mapSharedFile, with thin typed wrappers mapShared and mapSharedReadOnly. This test then calls mapSharedReadOnly for /tmp/sharedmem and /tmp/sharedmemRadar0 and drops its local template. The stat, mman, thread and open includes it used for that template can probably go too, but each one needs a check for other users in the file first.

The shared version uses a deadline instead of an iteration count, defaulting to 5000 ms. It accepts a file of at least sizeof(T) bytes rather than exactly that size, so a file that is a bit larger than the struct still maps. It returns null if open fails, and a zero timeout makes a single attempt; the tool that maps optional radar rings relies on that. Behaviour here should be the same: the ASSERT_TRUE(shm && radar0) check still catches a missing or too-small file. The existing replay and restart assertions are enough to pin this down.